On AVX2 machines where XNNPACK runs its AVX2 float kernels rather than its AVX-512 ones, the detectors' narrow convolutions are slow. That means the pointwise layers and the entry convolution over three channels, which reach only about 40% of the core's multiply-add peak. Today every operator of a lowered plan goes through XNNPACK. A faster convolution kernel of our own exists for these cores, and the runner should be able to use it for single-group convolutions in float plans. By default it should do so only where it pays. Callers, and tests especially, need a way to force it on or off.

Right now XnnRunner::Create builds one XNNPACK subgraph over the whole plan. It defines every computed value that has a runner buffer as an external. The input is flagged external input and all the others external output. It then defines every operator, creates one runtime and sets it up with one set of bindings. Run is a single xnn_invoke_runtime call. Handles therefore hold exactly one subgraph and one runtime, so there is nowhere to put a non-XNNPACK operation in between.

The need is to run some convolutions on ConvKernel, the header-described AVX2 kernel, between stretches of XNNPACK operators on the same buffers. I am not writing a custom XNNPACK operator. Instead I split the plan into an ordered list of steps. A step is either an XNNPACK subgraph and runtime covering a maximal run of operators that are not ours, or a ConvKernel with input and output pointers and a batch size. Handles keeps a vector of these and its destructor frees each step's runtime and subgraph. Run walks the steps in order and calls conv->Run with the pool where a step has one. Otherwise it invokes the runtime and reports the first failure.

Cutting the graph only works when every value that crosses a cut lives in our own memory. So native convolutions are allowed only when the placement memory is kShared and the plan is not int8. Int8 plans are already turned from kShared into kXnnpack, so I name that effective memory and reuse it in the check. The new Native argument (kAuto, kAlways, kNever) decides the rest. kAlways requires ConvKernelRuns, and kAuto requires ConvKernelPays. kNever, or failing either check, leaves the single-stretch behaviour as it was.

IsOwnConv accepts a convolution with one group, dilation 1, three inputs where the weights and bias are constants, and 4-D input and output. The window kernel_h * kernel_w * channels must be at most kMaxWindow, because gathered windows live on the stack. OwnConv builds a ConvShape from the NHWC dims, stride and pads, and passes in the constant filter and bias along with out_min and out_max as the clamp. I take the batch from the output's first dim.

Each XNNPACK stretch now needs its own set of externals. I mark the values the stretch touches, 1 for read and 2 for written, with writes winning. Among those with a buffer, anything only read becomes an external input and anything written becomes an external output. The count passed to xnn_create_subgraph is that filtered count. This handles the plan input and any value produced by an earlier conv step. The per-value data pointer is factored into a data_of lambda, which also fills value_data_ as before. I push the step into h.steps before defining anything, so a failure partway still has its subgraph freed. The Definer is created per stretch with the same filter, bias and scale stores on the runner. The thread pool is now created before the loop, because every runtime and every conv step shares it.

The no-XNNPACK stub's signature and the header default need Native as well. For tests, the kernel itself should be checked against a plain summed convolution at awkward shapes. Those shapes include remainders past whole pixel blocks and output panels, a single input channel, several clamps, windows read in place and gathered, stride and pads, and a batch of two, run both with and without a pool. It is also worth checking that a runner built with kAlways gives the same detector outputs as one built with kNever.